The test helper that checks "{FIELD...} at column N: ..." error reasons is too loose and sometimes wrong. It only confirms that byte N of the command is "{" and never checks that the quoted field matches the command text there. It also breaks when the field text itself contains " at column ". It should verify the shown field against the command, and accept the message whenever at least one " at column " occurrence fits.

Right now CheckReason takes the first " at column " in the reason and parses the digits after it into a column. It calls Check on every step to keep the column within command.size(). At the end it requires that the column is at least 1 and that command[column - 1] is '{'. It checks only that the text before the marker starts with '{', so a reason that names the wrong field passes as long as some '{' sits at that column. And because it always uses the first occurrence, a field whose own text contains " at column " makes the helper parse garbage. A Check call then aborts, even though the message is correct.

I'll try every occurrence of the marker instead of only the first. For each one I parse the digits, stopping once the value exceeds command.size() so it can't overflow. I skip the occurrence unless the column is in 1..size and is followed by ": ". Then I take the text before the marker and strip a trailing "..." when the text is longer than three characters, since long fields are cut there. The occurrence fits when command[column - 1] is '{' and the command from that byte starts with the shown text. The helper checks that some occurrence fits. Tests should cover a field containing " at column ", a truncated field with "...", and a reason whose text differs from the command at that column.